When two runs write a web gallery into the same folder at the same time, one run's clean stage can delete copies that the other run has just reused. The gallery it publishes is then broken. Runs writing into one folder should take their turns. A run that has to wait should say so once, and it must still be stoppable while it waits. A run stopped while waiting should write nothing. If the folder cannot be locked at all, the user should be warned about the risk.

At present RunWebGallery goes straight into SurveyItems and on through the five stages. Clean removes every copy the gallery does not use, apart from those written since `options.started`. Nothing keeps a second run on the same folder out. One run's clean can therefore remove copies that another run's copy stage has reused rather than rewritten. The exclusion has to cover the whole stretch from survey to clean, so I take a folder lock at the top of RunWebGallery and hold it for the function's lifetime. Guarding only the clean stage would not be enough, because the other run's choice to reuse a copy happens earlier. The FolderLock, from base/folder_lock.h, takes `services.stop` so that waiting can be interrupted. It also takes one callback that fires when it starts waiting, which I use to post WaitingMessage once through `services.notice` when that is set. A second callback, fired when the lock is finally granted, re-reports `progress(0, itemCount)`. If the lock ends in kStopped, I set the outcome to kStopped and return before the survey, so nothing is written. If it is kUnavailable, I still run, but I give a NotLockedMessage that shell-quotes both the folder and the error's cause. Refusing to run there would be too harsh.

The header comment and the declarations of both message functions need updating so tests can compare the exact text. The test should hold an flock on the folder and check both paths. In the first, stopping inside the notice callback gives kStopped, exactly one notice, and no a.html or ShowAll.html. In the second, releasing the held lock from another thread lets the run finish and write both pages.